The calibration table store has grown lookup code that belongs to the flat conversion engine. It carries the engine's entry and candidate types, a per-board cache of chip levels and COM step levels, and the check that decides whether the engine may use it. As a result, the engine's header pulls in the whole store header just for those types. I want the store to go back to being a store of tables, and the engine to keep its own index of the step data. Conversions must give the same results, the same log lines and the same failures as they do now.

Today the store declares comEntries together with the structs it fills in: StepEntry, ComCandidate and ComEntries. It also declares servesComEntries, which is true for a table read from a file whose step data is kept compact, with no debug lines wanted. Behind these sits a BoardSteps cache, held in a deque. For each board and mode it keeps the COM step ranges as numbers. It also keeps the chip name, a pointer to the chip level, and a list of COMs, each with its level and compact steps. All of these are pointers into table_. Both readTable and parseRawJson clear them along with levelIndex_. The engine reaches all of this through using-aliases in its own header, so the store knows the engine's vocabulary and the engine depends on the store's private caching.

I plan to move comEntries and the chip and COM part of the cache into an engine-side index. The COM step ranges stay in the store, because getComData needs them as well. I will rename that part to StepRanges, keeping the board, the mode, a flag saying the ranges were read, and the ranges. The engine then needs a narrow way to reach the table while the store's mutex is held. That means the tree, the compact steps of a level, whether the steps are compact, the same findEntry that getComData uses, and the logger.

The code hints at two simpler ways to do this, and I reject both. One is to return a reference to the table. That would escape the lock. The other is to hand out the mutex. That would leak the locking policy. Instead I will have the store run a callback with the lock held, passing it a small view object that has a private constructor. To keep the template in the header thin and the lock type out of it, withLockedTable turns the callable into a function pointer and a void pointer, and runLocked does the locking out of line. The callback must not call back into the store, since the mutex is an ordinary std::mutex.

The engine's index holds pointers into the table, so it must know when the table has gone. For this I am adding a generation number. It is taken from one process-wide atomic counter, so no two tables share one, whether they belong to the same store or to different stores. An index built for one store can then never be taken for another store's table, even if the engine object is reused. The store takes a generation in its constructor. A new helper, tableReplaced, clears levelIndex_ and stepRanges_ and takes a fresh generation, and both places that replace the table will call it. That way no future replacement can forget one of the three steps.

A few edge cases need care. With no table, the tree must be the shared none value and steps must return nullptr. A table that comes from the database must never report compact steps. The check for debug logging moves to the engine's serves, which combines compactSteps with logger().enabled(DEBUG). Anything logged inside the callback reaches the handlers only after the lock is released, and the view's comment should say so. The header needs cstdint and type_traits. The engine header will include its new index header instead of the store's header. flatEngineServes and FlatGroup will then call the index rather than the store.

For tests, I want converted beams to be byte-for-byte the same as before for tables read from files, including entries that are missing, with their log lines, and failures that stop the call partway through. The generation should change after readTable and after parseRawJson, and two stores must never share one. After a table is reloaded, the engine should rebuild its index and never read stale pointers. serves should be false for database tables, for a store with no table, and when debug logging is on.